When a music file's ID3v2 tag claims to be larger than the reader will take in, the tag is quietly cut short. The titles, pictures or other frames past the cut can go missing, and nothing tells the user why. When tracing is on, the trace should say that the tag was larger than the limit and that only part of it was read.

Today `locate_tags` reads the header of a leading ID3v2 tag and works out its full size from the synchsafe length, plus ten more when a footer is flagged. It then reads only the smallest of that size, the file size and `kMaxTagBytes`. The declared size is not kept anywhere. So when `TagReader::read` gets the copy, it cannot tell a tag that was complete from one that was cut. I add a `v2_declared` field to `FileTags` and set it from `tag_size` when the header is found. It stays zero when the file has no ID3v2 tag. That way the reader can compare it against `kMaxTagBytes`. I keep the comparison strict, so a tag of exactly the limit is complete and says nothing.

The note goes through the phone's trace, and only when `trace().active()`, so ordinary runs and their output stay as they are. It gives both sizes in whole MiB by shifting right by 20, as the image-file refusal message does elsewhere. That means a tag just over the limit may show the same MiB figure as the limit. This is acceptable for a trace line. The check comes before the empty-copy early return, so the note is still written if normalising leaves nothing to parse. The trace header has to be included here. A test should build a file whose ID3v2 header declares more than `kMaxTagBytes`, read it with tracing on, and expect the line. It should also check that a file within the limit, or one with tracing off, writes nothing.